The test that checks a failed check ends the process with a crash report does its own text handling inline. It strips the console's extra carriage returns and finds the first stack-frame line after the row of hyphens. Other probe-based tests probably need the same parsing, so it should be shared. The test's assertions should stay unchanged.

Right now AFailedCheckEndsTheProcessWithAReportNamingTheCheckingFrame builds a 66-character hyphen string before its loop. For each case it copies result.err and removes every '\r' with std::remove, because the console turns the report's line ends into "\r\r\n". It then finds the hyphen row followed by a newline, asserts that row exists, and takes the substring from just after it up to the next '\n' as the first frame. I want to move both steps into helpers, WithoutCr and FirstFrameLine, so other probe tests can read reports the same way instead of copying this logic.

FirstFrameLine needs a defined result when there is no hyphen separator. I'll have it return an empty string, and the test will assert that first is not empty. That keeps the old guard, which was an ASSERT_NE against npos. It also treats an empty first frame line as a failure, which is fine. The checks that stay are the leading "Product 0.01 exception: Asserted" line, that the frame prefix sits at position 0, and that the function name sits at the end of the line. The helpers should probably go somewhere shared, and any includes the test no longer needs should be checked.